The time ruler above the waveform is hard to read. Tick labels can be cut off at the view's edges. They can run into each other or into the position readout, because on spans under 300 seconds every label is drawn whatever it covers. The speed badge and the markers' names can sit on top of other text. Times of an hour or more should read as h:mm:ss. At any playback speed the ruler and readout should show the file's own time, as the play head, the markers and clicks do. Every text should be whole and clear of the others at any length and width.

Today paintRuler does the layout and the drawing in one pass. It divides the visible start and end by playbackSpeed, so its ticks and readout are in "shown" time, while the play head and markers are in file time. It puts each label in a fixed 50-pixel box centred on its tick, which can hang past the ruler's edge. It skips a label only when the span is at least 300 seconds and the box meets getRulerReadoutArea, so shorter spans paint every label even over the readout. paintMarkers has the same flaw: it draws each visible marker's name in markerHandle at its time and never checks for clashes with the edges or with other names.

The root cause is that nothing decides where text goes before it is drawn. So I want a layout step that returns the ruler's ticks, labels, readout and badge, each with its text and bounds. Paint code just draws what the layout returns, and tests can check the geometry directly instead of guessing from pixels. Shifting the existing 50-pixel boxes or raising the 300-second threshold would only hide the symptoms. Label width really depends on the text, which grows once hours appear, and on the font.

For the ruler I measure the widest label in view. I then choose a stride of ticks per label from the 1, 2, 5, 10 sequence so that labels sit at least that width plus a gap apart. I keep every label inside the ruler's inset edges and out of the readout and badge. The readout gets its measured width at the right edge. Whether to use hours depends on the larger of totalLength and the visible end, so all labels share one format. Sub-second steps keep fractions. Markers work the same way: a marker-name layout gives each visible marker id its name text and bounds. paintMarkers looks the marker up by id for its colour and line position, and the visible-range check moves into that layout. The s and e parameters go unused, for now.

The ruler painting moves out of this file, next to its layout. formatTime needs an hours flag and a fractional flag, so its other callers probably need a look. Edge cases are a zero or negative speed, which falls back to 1, an empty span where e is not greater than s, very long files, and narrow widths.

Tests should check that formatTime gives h:mm:ss from exactly 3600 seconds on. Across several lengths, widths, speeds and positions, they should check that no label, readout or badge box overlaps another or leaves the ruler. They should also check that the rendered image has no ink in the ruler's text band outside the placed boxes.